When a task database is locked, the message names the holder by its raw application name, such as "quillon", which reads awkwardly and doesn't tell users it's just another Quillon window. The message should say "another copy of Quillon" when that is the case, and should name other holders clearly as programs.

TaskDatabase::LockHolder reads the lock info (pid, host, app) and builds a sentence of the form "%1 (process %2 on the computer \"%3\")". Today %1 is either the bare app string or "another program" when app is empty. When the holder is our own application, users see a lowercase internal name and can't tell it's a second instance of Quillon. A third-party name also looks odd dropped straight into the sentence with no framing.

I'll compute a label before the format call. If app starts with "quillon", case-insensitively, the label is "another copy of Quillon". A prefix match should cover name variants, though that needs checking against how the lock writes app. If app is empty the label stays "another program". Otherwise it becomes "the program \"app\"". The pid and host parts stay as they are. Callers that embed this string probably deserve a look, to make sure the new wording reads well. Tests should cover all three branches, including mixed-case app names.